When a call in the calls list ends while its row is the current one, the list quietly moves the selection to a neighbouring call. The row buttons then act on a call the user never picked, so pressing Hang Up a second time ends a different call. After the chosen row disappears, nothing should be selected until the user chooses again.

The calls list in QVKCallListTableViewController is a plain QListView with a single-selection model. When the model removes the current row, Qt's stock rowsAboutToBeRemoved moves the current index to a neighbour and selects it, because a single-selection view likes to keep one row selected. The row buttons read that selection, so they silently retarget. Disabling the buttons after every removal would also work, but it would not stop the view itself from picking a row. Chasing selectionChanged and clearing it afterwards would cause a spurious selection to flash first. The cleaner fix is a small QListView subclass that overrides rowsAboutToBeRemoved. If the current index falls inside the removed range under the same parent, it sets the current index to an invalid QModelIndex with NoUpdate and then calls the base implementation. With no current row left, there is nothing for the base class to relocate.

Removals that don't touch the current row must keep it unchanged, and that includes rows under other parents. The construction site only needs to instantiate the subclass. It is worth checking that the buttons disable when no call is selected. A test should end the current call and assert that there is no current or selected index. It should also remove a different row and assert the selection holds.